The file-system code paths that create folders, list folder contents and remove old pictures cannot be driven into their failure branches from tests. Each place walks folders its own way with raw directory iteration, so behaviour differs subtly between call sites. We want folder listing to go through one shared path, and folder creation to be able to fail on demand in tests, so the error handling can be exercised and trusted.

In this file, NextPictureName and RemoveOldPictures each run their own fs::directory_iterator. They build names from entry.path().filename(), and RemoveOldPictures asks entry.is_regular_file only for entries whose name passes PictureStem with "gif". EnsureFolder calls fs::create_directories directly. None of this can be made to fail on purpose, so the "folder could not be made" branch is never run. The other call sites in the project are moving to a shared platform::ListFolder that returns FolderEntry values carrying name, regular, folder and path. I switch both loops here to it. NextPictureName binds to entry.name by reference instead of copying. RemoveOldPictures checks entry.regular and rebuilds the path to remove as companionFolder joined with entry.name. I could use entry.path, as the dynamic-library lookup does, but joining the folder and the name keeps the removal path plainly tied to the folder we were given.

For EnsureFolder, I put the platform::InjectFault(Seam::MakeFolder) check after the is_directory early return. A folder that already exists still counts as success, and only a real attempt to create one can be made to fail. That matches the other MakeFolder seams. A test should point EnsureFolder at a missing folder with the MakeFolder fault armed and expect false, and expect true when the folder already exists. Other tests should check that NextPictureName still skips stems longer than 9 characters, and that RemoveOldPictures removes only regular .gif files and leaves folders with such names in place.